Offline mixing is hard to predict. The output thread's own callback starts further passes while the feeding goes on, and the feeding only waits once the mixer falls a growing backlog behind. So how far mixing runs ahead depends on timing, and the end of a run waits for a frame count worked out from the sink's limit, not from what the master actually fed. Offline runs should mix each step's master audio before the next step. They should tolerate audio that a sample-rate converter holds back, and still finish with every frame the master produced.

Today, offline, `Run` calls `KeepMixing` after each `Step`. That sets `m_target` to `ExpectedMasterFrames()`, triggers one pass, and then waits only while `m_received + m_backlog < target`. The rest of the work is chained from `Receive`. While it holds `m_lock` on the output thread, it calls `m_mixer.NotifyToMixe()` again whenever `m_received < m_target`. If a wait times out, `m_backlog` doubles and another pass is triggered. At the end, `Drain` gets a `lastMasterFrame` computed from the sink's limit (`CeilDiv` of the limit in bytes over `m_frameBytes`) and waits `kPatientWait` for each frame up to it.

I see two problems with this. First, the mixer is re-entered from inside its own callback while our lock is held, so progress depends on how the mixer handles that. Second, the backlog only ever grows. After a few slow passes, the feeding can run far ahead of the mixing, and the whole point of feeding the other sources ahead of the master per step is lost. The drain target is also derived from output-side arithmetic, not from the master frames the mixer will actually queue, and those two counts can disagree.

I want offline to run in lockstep. `Receive` will only store data and notify, never trigger a pass. After each step, a new `AwaitOffline(expected)` triggers passes until `FramesMixed()` reaches `expected - m_slack`. When `WaitBeyond` times out with no new callback, I take that as one more master frame held inside the converter and increment `m_slack`, which replaces `m_backlog`. I prefer this to tuning the backlog. The backlog mixes two unrelated quantities: how far ahead we allow the mixer to lag, and how much audio the converter keeps. Slack measures only the second. With `m_target` gone, the realtime branch that zeroed it goes too.

`Drain` then needs only `realtime`. It waits up to `ExpectedMasterFrames()`. Frames below `expected - m_slack` have been seen to come through during feeding, so it waits `kPatientWait` for those and only `m_timeout` for the tail, which the converter may keep for good. The `lastMasterFrame` calculation and the `masterRate` local go away. I keep a reference to the master's `PcmFormat` for resetting the sink limit, and the limit is still reset after the loop because the master may be shorter than announced. The header's class comment, declarations and members need the same update.

There are some edge cases. `expected` may be smaller than `m_slack`, so both subtractions are guarded to give zero. Slack never shrinks, so a single slow callback leaves it one too high. That moves the remaining frames into the shorter-timeout part of the drain, where they are still awaited. In real time `m_slack` stays zero, so a frame stuck in the converter probably costs one patient wait before `Drain` breaks. Padding from `PadSources` probably pushes such frames out, but that still needs a look. Every `NotifyToMixe` now comes from the feeding thread, so I should check that a pass with nothing queued is harmless in the mixer.

A test should run an offline mix with a master whose rate differs from the sink's, so a converter holds audio back. It should check that the output has exactly the limited length with no trailing frames missing, and that the run ends without long stalls. It should also cover a master shorter than its announced length, a stop request mid-run, and a real-time run whose drain still ends with all master frames.